In the Qt version of the main form, two things look wrong. A label or option caption that grows to fit its text under a wider font can run into or over the box it names. And the Convert button has focus at startup but shows no focus ring, so a user who opens the window with the mouse cannot see where typing or Enter will go. Captions should show whole but stop short of their boxes, and the initial focus should be visible from the start.

In makeForm, each Label or Option widget is placed at its twips rectangle and then resized to expandedTo(sizeHint()). That lets the caption grow without limit. With a font that needs more room than the form allowed, the label widens into the field beside it. I want it to grow only up to the room its role has before the box it names. The form layer probably already knows that distance as captionRoomTwips(role). I convert it with twipsToPixels at form_pixels::kDpi and take the smaller of the grown width and that room, while the height still grows freely. I could simply skip the growth, but then captions that do fit would be clipped. Clamping keeps the growth where it is harmless. std::min needs <algorithm>. The Win32 side gets checks that captions are whole and clear of their boxes. A matching check in the Qt tests would probably help, and it still needs a look.

For focus, orderTabs calls convertButton->setFocus() with the default reason. Styles tend to draw the focus ring only for keyboard focus. Passing Qt::TabFocusReason makes it look as if the button was tabbed to, so the ring shows at once, the same way the Win32 build clears its hidden focus cues. A test should check the button's focus reason or that the ring is drawn at startup.